The editor is getting undo and redo, and the sliders (roll, tension, coaster velocity) need to behave sensibly under them. Dragging a slider fires its callback on every small movement. Each of those would become its own undo step, so undoing one drag would take dozens of Ctrl+Z presses. A mouse drag on a slider should undo as a single step, from the press to the release of the button. A change made with the keyboard should stay a step of its own.

The slider callbacks roll_cb, tension_cb and velocity_cb just forward the value to the_coaster_window. The window's setters now go through the document's edit path, so every call is recorded as an undo step when it changes anything. A slider dragged with the mouse calls back continuously, and without grouping each tick becomes a separate step. The window has begin_control_drag and end_control_drag, which open and close a document gesture and are guarded so repeated calls do nothing. The callbacks need to open that gesture, and something needs to close it.

To tell a drag apart from a key, I check Fl::event() inside the callback. For FL_PUSH or FL_DRAG I begin the control drag. Any other event, such as a keyboard change, falls through as a lone step. Closing the gesture is the harder part. A slider does call back on release, but I don't want to rely on every valuator's `when` setting. So I wrap the toolkit's dispatch instead: dispatch_event calls Fl::handle_ and then, on FL_RELEASE, calls end_control_drag. The entry function installs it with Fl::event_dispatch, and that wiring still has to be done there. Ending on release comes after Fl::handle_, so the slider's final change on release is still inside the gesture. A release with no drag open is harmless because end_control_drag checks its flag. While I'm here, velocity_cb should divide by the shared kVelocitySliderScale instead of a bare 30.0.

Tests should check three things. A keyboard or programmatic slider change is one undo step each. A press followed by drags and a release collapses into one step. Undo restores the sliders without firing their callbacks. The test fixture resets Fl::e_number so an event left over from an earlier test can't open a gesture by mistake.